The file has a free helper named EndsWith that checks whether a string ends with a given suffix. Its name is generic and could clash with, or be mistaken for, other helpers of the same name elsewhere. Give it a clearer, distinct name while keeping its behaviour exactly as it is.

EndsWith returns true when text is at least as long as end and its trailing end.size() characters compare equal to end. It is a non-static free function, so it probably has external linkage, and a very common name like that can collide with a same-named helper in another translation unit or a utility header. It also reads ambiguously next to std string methods. I'm renaming it to HasSuffix and leaving the body alone, so the length guard and the compare call behave the same. An empty suffix still matches, and a suffix longer than the text still returns false.

The only caller here is ThinkKey, which skips the missing-text warning for keys ending in "_LOCKED". It needs the new name. Other files may call EndsWith through a declaration, so I still need to search the project and update any such callers and declarations. No new test is required, but a check that a "_LOCKED" key gives no warning while other keys without text do would confirm the behaviour is unchanged.